Several list windows wire their "添加", "删除" and "修改" buttons to the editor panel with near-identical code copied into each one, and the copies have drifted. In some, a failed delete never reaches the usual error box. I want one consistent behaviour for every window.

Right now this window connects three lambdas of its own. "添加" and "修改" each call placePanel() and then run m_editor->add() or modify() inside prompts::guarded. "删除" runs remove() guarded, with no placement. Other windows repeat this with small differences: one sets m_placed instead of placing, one does no placement step, and at least two call remove() unguarded. I'm making the editor own this wiring, because add, modify and remove are its methods. The one thing that varies is the pre-step, so that becomes an optional callback. It runs before the guarded call on add and modify only, and never on remove, which matches this window's present behaviour. The callback defaults to empty for windows that need no placement. The panel's confirm-row building gets the same treatment in a shared helper.

A test should check three things. Clicking "添加" or "修改" here places the panel before the editor shows. "删除" does not place it. An exception thrown from remove reaches the default error box in every window.